The interpreter's saved state is spread over many separate member fields. That makes it easy for saving, restoring and booting to disagree about which fields count and what their defaults are. Macro file registrations have the same exposure. All saved state should live in one place, so that a save, a restore and a boot always cover the same fields with the same defaults.

Right now TagMacroadd and TagMacrodel work on the interpreter's own m_macroFiles vector. Add returns early if the file is already listed and otherwise appends it. Delete finds the file and erases it, or returns if it is absent. Both clear m_failedMacroFiles, and both always return false. The registered macro file list is state that a save has to carry, so it belongs in the new SScriptState that the interpreter holds as m_state. That struct is copied on save, replaced on restore and reassigned on boot. I'm redirecting both tags to m_state.macroFiles and keeping the duplicate check, the erase and the clearing of the failure cache the same.

m_failedMacroFiles stays a plain member. It looks like a runtime cache that a restore should not bring back, but I still need to check that. The m_macroFiles declaration and every other reader of it, probably the macro loading and save code, must switch over as well. A test should add a file twice and check it is listed once, delete a missing file and see no change, and confirm the list survives a save and restore and is empty after a boot.